When a project asks for lateral results as well, a command-line run says nothing if its Poisson ratio is doubtful, so the user gets numbers with no caution beside them. The command line should report that Poisson ratio caution, and only when it applies.

Today this file loads and computes a project and builds the report context, but it gathers no run warnings. The Poisson ratio check probably already exists as PoissonRatioWarning, which takes project.alsoLateral and project.poissonRatio and returns an empty string when there is nothing to say. I want the command line to reuse that check rather than re-deriving its conditions, so every front end words the caution the same way. I include poisson_ratio.h and add a small function that returns a list of warning strings. It adds the Poisson text only when that text is non-empty and moves it into the list.

I return a vector rather than a single optional string because other run warnings can join it later without changing callers. Whoever prints the report still needs a look, so the warnings reach the user and the empty case prints nothing. A test should pin three cases. With lateral results on and a ratio the check flags, exactly one warning comes back, matching PoissonRatioWarning's text. With lateral results off, or with an acceptable ratio, the list is empty.